The SVG checker rejects every picture, even emoji correctly embedded as PNG data, and it crashes instead of reporting a problem when an image has no xlink:href at all. Embedded PNG images should pass, and any other image should get the usual "not embedded PNG data" message.

In `check_svg`, each `<image` is checked by calling `svg.compare` at the position of the next `" xlink:href=\""`, using a hard-coded length of 36 against the literal `" xlink:href=\"data:image/png;base64,"`. By my count that literal is 35 characters. So the compare takes 36 characters of the svg and measures them against a 35-character string. The two can never be equal unless the svg ends right there, which means valid embedded images are reported as "an image that is not embedded PNG data". There is a second problem. When no href follows, `find` returns npos, and `compare` with a position past the end throws `std::out_of_range` rather than returning a reason.

I'll put the expected prefix in a named string and use its `size()` as the length, so the literal and the count can't drift apart again. I'll also keep the `find` result in a variable and treat npos as a failure before comparing. Tests should check three cases: an image with an embedded base64 PNG href passes, an image that points to a file or a non-PNG data URI is rejected with the message, and an `<image` with no xlink:href returns the message instead of throwing.